Writing a document over a target that is not an ordinary file goes wrong today. The write always makes a new file beside the target and renames it over the target. That swaps a symbolic link for a plain file, drops the old file's permissions and owner, and does not work for devices, FIFOs, terminals or "-" for standard output. An interrupted run can also leave the half-written file behind. Failures give no reason. Links should survive, permissions should carry over, special targets should be written in place, and errors should say why.

ReplacementFile always works one way today. Create makes a sibling file beside target, writes are buffered and synced in steps, and Commit renames the sibling over target_. That is right for a regular file or a missing one. For anything else it goes wrong. A symlink at target is swapped for a regular file. The new file has default permissions, not the old file's. A device or FIFO is swapped by rename for a regular file, and "-" is taken as a file name. Create only answers false, and the caller cannot tell the user why.

I'll have Create ask CFile::InspectTarget what the name leads to, with links followed. A regular or missing target goes through a CreateSibling helper that takes the resolved path, so target_ becomes the end of the link chain and the link itself is kept. When an old file is being replaced, I copy its permissions onto the sibling before any byte is written, with CopyPermissionsFrom. That way the content is never readable under looser modes. Other targets are opened and written directly, with a new direct_ flag and WritesDirectly() to report it. "-" goes to OpenStandardStream, and I expose the string as StandardOutputName so callers compare against one value. For a directory, or a link chain that cannot be followed (-1), Create fails. In every failure case it leaves CFile::LastErrorCode set so the caller can describe the error. The sibling is registered with RemoveIfInterrupted while it exists, and KeepIfInterrupted releases it after commit or discard.

Commit and Discard need direct-mode paths: no rename, and sync only where that means anything. A failed write must still be reported. Tests should cover these cases:
- a symlink survives and its target gets the new content;
- the mode carries over;
- writing to a FIFO or /dev/null works;
- "-" reaches stdout;
- a directory target fails and leaves a usable error code.